When a molecule's kelma step runs in process, its status line is found by printing kelma's records to text and then parsing them back. The line should come straight from the run's result. Runs whose records are not kept then need not print them at all, yet the status, detail and cycle figures stay the same.

Today classify_run is the only entry point. It takes a ChildResult and RunTexts, handles the not-started, signal, input-error and nonzero-exit cases, and only on exit status 0 parses texts.output with parse_run_output. A parse failure becomes "failed, standard output ..." unless a numbered report's STOP prefix is in the errors. The in-process kelma path can build a RunOutput directly from kelma::KelmaResult (recorded_output, rounded as the records print). So I want a sibling, classify_output, that accepts an already-read RunOutput and never touches texts.output. It should still use texts.errors and the listing for STOP lines, diagnostics and numbered reports.

I'll move the early-ending cases into a shared ended_line helper so both entry points agree. The exit-0 branch, own_outcome, will fill kelma's cycle figures from the given run. The caller has to keep turning a ToolError from recorded_output into a "standard output" failure itself. Tests should check that for the same run, classify_output on recorded_output gives the same line as classify_run on the printed records. That covers cycle-limit, converged, input-error and report endings.